Both restore tests for the `_REST_A` command word spell out the same scripted answers to the restore window in full, and that script runs to several lines of string concatenation. The answers are: take the volumes from C:\Vols\, restore into C:\Out\, run nothing after, click Restore. If the window's field names or the test folders change, both copies have to be edited and could drift apart. I want the script written once, and each test should read as a short call that says how it differs from the other.

Right now `RestoresThroughTheRestoreWindowAndEnds` and `ADamagedVolumeFailsWithoutAPartialFile` each build the same script for `m.run` in place. It sets `ComboBoxPath001` to `C:\Vols\`, sets `RestoreDest` to `C:\Out\`, clears `CBRunAfterRestore` and clicks `BttnRestore`. The only real difference is that the damaged-volume test appends `ok` to dismiss the component's error box. Because that one-word difference sits at the end of a wrapped string literal, it is easy to miss, and it is the whole point of the second test.

I'll put the shared answers in one named constant in the anonymous namespace, next to `cutIntoThreeVolumes`, with a comment that says what the answers mean. The first test passes it as is. The second passes it with `",ok"` appended, so the extra step is plain to see. A helper function that takes the extra steps as a parameter would also work, but a string constant plus concatenation is simpler and matches how the script is already a single comma-separated string. With the calls short, each `m.run` fits on one line.

The content of the script must stay character for character the same. That means the doubled backslashes in the paths and the comma before `ok`. Otherwise the scripted window would get different answers. Both tests keep their timeouts of 30000 and their assertions: exit code 0 with `C:\Out\week.zip` present, and exit code 1 with no partial file. Those tests are the check that nothing changed, since they should pass exactly as before. Nothing outside this test file needs to change for this.